When the default source changes, the server itself moves the system-audio capture away from the default sink's monitor, and the capture then stays on the wrong source. The capture should always end up back on the current default sink's monitor, so recordings still contain the system audio.

Right now the capture only reconciles its stream when it notices that the default sink changed. The record stream registers state and read callbacks but no moved callback. So when PulseAudio 15 or later moves streams that were on the old default source to the new default, or moves a stream off a device that went away, the capture is not told. m_streamSource still holds the old name, and nothing brings the stream back to the sink monitor. I want the stream to report moves and the capture to respond. That means a moved callback in the record stream that passes along pa_stream_get_device_name. It also has to be cleared in release(), like the other callbacks. The capture takes that name as its current source, skips the case where the name has not changed, and runs reconcile() so the stream goes back where it belongs. This is better than polling, and better than guessing from source-change events.

The test fits into the existing sink-following scenario. Once the capture is recording from speakers.monitor, it sets the default source to speakers.monitor and then to mic_in.monitor. The server then drags the stream away. The test waits for the recording source to come back to speakers.monitor. It prints the actual sources if that never happens.